When the screensaver is started with "/t", it should do nothing and exit right away. Today it still loads the language table and sets up the settings dialog's text before deciding what to do. That work is wasted, and a missing or broken language resource can affect a launch that should be a no-op.

At the moment WinMain calls AnnounceThreadStackToSanitizer and then goes straight into LoadLanguageTable. It sets the language from GetLanguage(SettingsProductKey) and selects the "Screensaver Settings Dialog" text block. Only after that does it fetch its own path with GetModuleFileNameA and run ParseCommandLine on GetCommandLineA. So every mode, including LaunchNothing, pays for the language setup. The mode decision sits after startup work it does not need.

I'll move the module-path lookup and ParseCommandLine above the language table load. Then I'll return 0 early when command.mode is LaunchNothing, with a short comment saying "/t" ends before the table is read. I'm returning early rather than adding a LaunchNothing case to the switch, because the switch is reached only after the language work, which is exactly what this mode should skip. Moving all the language setup into each case would duplicate it.

The other modes still get the table loaded before the switch, and hWindow is still built from command.handle. ParseCommandLine probably does not depend on the language table, but I need to confirm that. A test should show that "/t" returns 0 without touching the language table, and that the other modes behave as before.